When the parser hands out lines, a caller cannot tell whether each one ended with LF, CRLF, or no break at the end of the input. Because of that, a part cannot be written back byte for byte. Callers need a way to ask how the last line ended, in either source mode, so that they can reproduce the original line breaks exactly.

Today mox_line_reader carries the descriptor or memory source, an optional read callback and its context, but nothing records the terminator it stripped from the line it just returned. The mox_eol enum already exists with MOX_EOL_LF = 1 and MOX_EOL_CRLF = 2, and probably MOX_EOL_NONE as 0. So the information is lost at the point where the line is split. I'm adding a uint8_t eol field to the reader that is set every time a line is handed out. A small accessor on the parser then reports it. This is cheaper and simpler than making mox_next_line and mox_part_next_line return the terminator through an extra out-parameter, which would break every existing caller.

There are several edge cases. The last line of input has no break and must report MOX_EOL_NONE. When a body ends at a boundary line, the value should describe how that boundary line ended. Before the first body line, it should describe the last header line read. Both descriptor and memory mode have to set the field. I also need to check whether reset clears it. Tests should cover mixed LF and CRLF input, a final line without a newline, the boundary case, and a round trip that writes each line followed by its break and compares the result with the original bytes.